Building the ranking board is slower than it should be. Every row is glued together from many short-lived strings: the place, the grade mark, the padded name, the value or the points, and the end mark are each made as a separate string and then concatenated. A ranking can hold about a thousand rows per level, so this churn adds up each time the board is drawn. The rows should be built more cheaply, with every character of every row exactly as it is today, including names with trailing blanks, empty names, over-long numbers and negative points.

Today each field helper returns its own QString. rightIn puts a run of blanks in front of the text and keeps its last n characters. RankPlaceField adds a leading space to the number and takes two characters for the board style, or uses rightIn with three blanks and width three otherwise. RankNameField trims trailing blanks, adds six full-width blanks and keeps five characters. rankRows calls these and joins the results with the mark and end strings using operator+. Every row therefore creates several temporary strings. The grade mark may also be rebuilt from UTF-16 on every call, depending on how GradeMark is written.

The output itself is correct. The cost comes from the allocations, so I want to change how the rows are built and nothing about what they contain. I'll build each row as a single QString: reserve room for about 24 characters, then append the fields one after another and move the finished row into the list. To do that, the field logic has to be able to write into an existing string. I'll add appendPlaceField and appendNameField in the anonymous namespace, plus an appending right-align helper in the foundation helpers. That helper writes the digits backwards into a small stack buffer, then the sign, then the blanks, and appends only the last `width` characters. A non-appending RightAligned can wrap it. The public Rank*Field functions then become thin wrappers over the same code, so the tests that already cover them check the exact code the rows now use.

The widths have to match exactly. Board places use one blank and width two, which is the same as " " + number, right(2). Other places use four blanks and width three, which is the same as the old rightIn(" " + n, 3, 3). The value field used rightIn(" " + n, 4, 6), which is five blanks and width six. Today and total keep four blanks with widths three and five. For the name, I copy at most five characters, up to the length without trailing blanks, and pad with U+3000. That gives the same result as trimming, padding with six blanks and cutting to five, without building the trimmed copy. The end mark can be a single QChar, because "●" is one UTF-16 unit.

The no-result row still starts with "--" or "---" in place of the place field and shows "------ " as the value. A failed best still shows "*失敗* ". The none test (NoResult, or -NoResult when the ranking is not timed) becomes one boolean so the row can be built in a single pass. Leading blanks in a name stay, because only trailing blanks are cut.

Negative numbers need care. QString::number writes the minus sign as one more character on the left, so when the field is too narrow the sign is cut first, before any digit. The new helper takes the magnitude as unsigned so that the most negative int64 works, writes the '-' just before the digits, and then applies the same cut. For GradeMark, a static array of ten prebuilt strings that returns the full-width blank for grades outside 1 to 9 avoids rebuilding the mark for every row.

Tests should fix the edge cases in place: a today field of -5 gives " -5", a total of -7 gives "   -7", a total of -12345 loses its sign and becomes "12345", and an empty name gives five full-width blanks. The roster list texts probably share the right-aligning helper, so they should get matching negative and overflow cases.